A request file's layout and text can be read from its bytes, but there is no way to turn an edited text back into the file's bytes with its byte order mark kept. The UTF-8 byte order mark is also spelled out separately in several places. Saving should keep the file's own layout, and the mark should be defined once.

Today LayoutOf records whether the file starts with a byte order mark, and TextOf strips it off. Nothing does the reverse, so any code that saves edited text would have to prepend the mark itself. Meanwhile Utf8ByteOrderMark lives in the request file header, the INI file keeps its own ByteOrderMark constant, the echo routes compare against a literal, and the JSON outline reader uses memcmp on three raw bytes. I move the constant into text/utf8.h, include that header here, in the INI file and in the echo routes (the outline reader already includes it), and let the outline reader use starts_with on a string_view of what remains. That also lets Word drop memcmp and the cstring include.

The new function only prepends the mark when layout.ByteOrderMark is set and appends the text unchanged. It does not rewrite line breaks. The header comment says the text must already end its lines as the layout says. The test should pin the round trip: for each case in the layout table, feeding TextOf's result back with the layout reproduces the original bytes exactly, including files that have a mark but no text after it.